The test that checks that sort_ci orders texts exactly as a stable sort with less_ci would only uses short texts that mostly differ early on. It misses texts that agree in their first eight characters regardless of case, texts with a NUL byte next to a shorter text, and runs of high bytes. The test should cover these cases so that any ordering mismatch in them is caught.

SortCiGivesTheOrderOfLessCi builds a list of texts, computes the expected order with std::stable_sort using less_ci, and compares that with what sort_ci produces. The current list has short words, case variants, an "\xe8" byte, an empty string and a few padded entries, but almost every pair differs within its first few characters. If sort_ci speeds up its comparisons by looking at a fixed leading chunk of each text, which the eight-character grouping I want to test suggests, then those inputs never reach the step where the chunk ties and the order has to come from the remaining characters. A wrong fallback there would go unnoticed.

I add groups aimed at those boundaries. "I1ABCDEFz", "i1abcdefY", the bare eight-character forms and "I1ABCDEF   10" against "I1ABCDEF    9" all agree in their first eight characters regardless of case, so the order is settled only after them. The texts "ab\0" and "ab\0c" sit beside "ab" and "ab\x01", which catches a prefix that pads short texts with zeros and so cannot tell "ab" from "ab\0". Eight "\xe8" bytes, alone and followed by "A" or "a", test signed versus unsigned byte handling across the whole chunk plus a case-only tail. Texts holding NULs must be built with an explicit length, and I keep the list inside the same stable_sort comparison so ties keep their input order.